MP4 files and transport streams play through two separate readers, and they behave differently. An MP4 jump lands on the key frame before the target, so the picture shown is earlier than asked for. A jump ahead of the first key frame queues every undecodable picture up to it. What a slow display does to the pictures waiting for it also needs to be pinned down. I want one player for both containers: a jump shows the key frame at the target, or the first one after it. Pictures before that key frame are not queued. A display that stalls for seconds loses no picture and sees them all in order.

Today the MP4 path is its own loop. The fixture starts it by calling playback_mp4 on a thread. The TS tests drive a separate TsReader through ts_reader_create, ts_reader_pass and ts_reader_waiting. Seek, pause, loading and fast-wind rules therefore exist twice, and the MP4 copy has its own idea of a jump. On the keys media, with a key frame every second at 90 kHz, a jump to 270000 reports 180000. A jump to 150000 reports 90000, the key frame before the target. A jump ahead of the first key frame lets through all 30 pictures, 0 to 29×3000, with only the last marked key. The display gets pictures it cannot decode, and the paused frame is not where the user asked.

I want one player that works over a container's file reader and knows nothing about MP4 or TS. It gets the reader from the container table; for MP4 the fixture looks that up with container_for_file("a.mp4") and runs playback_container with its format. The TS tests build a ContainerPlayer from kTsFileReader, and player_create, player_pass, player_waiting, player_probe_fps and player_delete replace the ts_reader_ calls. I could keep a thin MP4-only loop and only fix its seek rule, but then the two paths would keep drifting apart. Pulling the control-word logic into one place is the lasting fix. For this the MP4 reader must give one sample per call, as the TS side already does per pass. Its tests check that mp4_play_sample names at most one sample per call and yields the same offsets, times, sizes and flags as whole steps. They also check that mp4_video_time is the next picture's time, and that sound running past the last picture still comes out.

The new seek rule is this. If no key frame lies before the target, the reader goes to the start. In every case the pictures up to the first key frame at or after the target are passed over rather than queued. A jump to 270000 then shows 270000, and a jump to 150000 shows 180000. A jump back past the start still shows 0. But the first step of that case, a jump to 150000, now shows 180000, so that expectation changes. The jump before the first key frame queues exactly one picture: the key frame at 29×3000. That file has no sound, so no audio comes out either. It must still play on to the end afterwards.

The playback control's step field drops out of the fixture's reset. The one-sample reader probably makes a separate step count unneeded. I still need to check that nothing else in the project reads it.

For the slow display, the player has to block until a descriptor is free, however long that takes, and never time out and move on. The fixture gets a hold_video switch that stops the drain thread from taking pictures, and a video_waiting count read from the display FIFO. The test uses three video descriptors. It waits until three pictures are queued, holds for three seconds, then releases and runs to end of file. The video must match media().video one for one, with timestamps i×3000, so nothing is dropped or reordered.

The rest of the control-word table stays as it is: fast forward, fast rewind to paused, and loading while paused giving one key frame. Those cases now check that the shared player matches what the MP4 path did. The file's header comment and the fixture's comments move from "the MP4 reader" to "the player on the MP4 container's reader". The test now includes chrono and thread for the hold.